Exporting a single image with qmtool fails outright whenever the record cannot be decoded in full. It gives only a vague "its record cannot be decoded" message and says nothing about why. Verify, meanwhile, already knows how to describe a record's problem. Export should make the same judgement as verify. If part of the picture can be decoded, it should be written, and a warning should name the problem. If nothing can be decoded, the error should say what is wrong. Verify's help text and summary should also reflect that it checks every file the editor reads and that it reports problems per file.

At present cmdExportImage calls readImageFromFiles(ctx.dir, kind, id). It treats a null image as the only failure signal and reports just "its record cannot be decoded". That helper gives no reason, and it cannot tell a partly decoded picture from a clean one. Verify makes its judgement through a different path, so the two commands can disagree about the same entry. A user exporting a damaged item also gets nothing useful back.

I want export to go through the same per-record check that verify uses. I open the catalogue's data file as an ArtDataFile for the kind. If it will not open, I fail with the file name and its error string, which is clearer than a null image. Then I call recordProblem with the index record from readIndexRecord, passing out-params for the image and a DecodeReport. A null image still means a data error, but the message now carries the problem text. A non-null image is written even if the report says the decode was incomplete. Only after a successful write do I print a warning to ctx.err, saying the picture holds what could be decoded. I prefer this to keeping readImageFromFiles and adding a second check beside it, because then export and verify share one judgement and cannot drift apart. Any other callers of readImageFromFiles still need a look before deciding whether it stays.

Some edge cases matter here. A write failure should still win over the incomplete-decode warning, so the warning is printed only after the write succeeds. The exit code stays ExitOk for a partial export. That is deliberate: the file exists, and the warning is the signal. I also assume recordProblem returns a non-empty string whenever the image is null or the report is incomplete; I should confirm that.

For verify, the help text changes to say that every file the editor reads is checked for presence, readability and a size its layout allows. It also says the first problems of each file are printed and the rest counted. So the summary can no longer use problems.size(). It needs a total count and a per-file breakdown from the stats, which means the stats type has to provide both. Tests should pin down four things. A truncated record exports partially, with the warning and exit 0. A wholly undecodable record exits with the problem text. An unreadable data file fails early with its name. And verify's summary count matches the real total when lines are capped.